When a plugin scanner and a host start at the same moment, both can try to unpack the factory presets into the same preset folder, and the result is unreliable. One may report presets as missing that the other just wrote. A resuming install may delete temporary files the other is still writing. One may reinstall presets after the other has already finished, undoing the user's later deletions. A folder the other instance just made can count as a failure. Simultaneous starts should yield one complete install, and a finished install should stay finished.

Today createFactoryPresets decides once, at the top, whether to install: it goes on if the preset folder is empty or the unfinished-install marker is there, and remembers the latter as resuming. It then walks the bank. For each preset it calls createDirectory on the parent, looks at the target, and skips it if taken. If the folder was made and the target is free, it removes leftover temporaries when resuming and writes the file. Anything else increments missing, and a non-zero count re-marks the install as unfinished. Every step assumes this instance is the only writer.

That assumption fails when two instances start together. Both can pass the initial check, and both run the loop side by side. When resuming, one instance's removeLeftoverTemporaries can delete a temporary the other is in the middle of writing. A parent folder made by the other between the look and the mkdir can fail this instance's creation, and a write that loses to the other instance counts as missing even though the preset is there. Worse, an instance that only gets going after the other has completed would still act on its stale decision. It would rewrite presets the user deliberately removed.

I want the installers to take turns. I'll take a lock on the preset folder itself rather than on a lock file beside it. That way the install leaves no extra file among the user's presets. I can extend FileLock with an onFolder form and hold it through a ScopedHold. Whoever waited has to decide again under the lock: re-read the marker, and if it is gone, return when the folder already has a sub-folder. If the hold gives up after FileLock's longest wait, I log that another instance is installing and return; a later start finishes the job. Where the folder cannot be locked at all (no flock), the instances still run side by side. For that case the loop has to tolerate a concurrent writer. Folder creation goes through a new CheckedFileWriter::makeFolder, which treats EEXIST as success when the entry turns out to be a folder. Temporaries are removed only when resuming and actually holding the lock, since otherwise they may belong to a live writer. The missing count moves out of the write loop: I collect every target and, at the end, count those that are not taken. Whoever wrote a preset, it counts as present. The closing comment about re-marking also needs to say that an unlocked installer may have removed the record.

makeFolder needs a mkdir entry in SystemCalls, so the real table gains one. The test fault injector gains a Step::mkdir, a fake, and a beforeMakeFolder hook, and numSteps has to follow the new last step. The header comment on createFactoryPresets and the FileLock description should mention the folder lock and the give-up behaviour.

Tests should cover several cases. makeFolder must succeed when beforeMakeFolder creates the folder just before mkdir, and fail when a file of that name appears there. A failing mkdir should leave presets missing and the marker in place. A resume that cannot lock should leave foreign temporaries alone. A second installer that waits on a completed install should write nothing back. A hold that gives up should return without touching the folder.